The headline settings tab edits the user's own feeds and watch terms by two routes. Adding a feed or a watch term goes through the command-line "feeds"/"watch" commands, and the refusal text is whatever the command printed to stderr. Switching or removing an own feed, and removing watch terms, bypass those checks and write the preferences directly. As a result, the rules and refusals differ depending on which button was used.

All of these edits should go through the same library the command line uses, with one consistent set of refusals shown in the tab. The tab should also stay inert until a library is available. The buttons also lack keyboard mnemonics.

Today the tab holds a LibraryCommands pointer and uses its run() only for two things. Adding a feed builds an argument list, including "--category" and an optional "--name", and calls run("feeds", …). Adding a term calls run("watch", {"add", term}). Both then read CommandOutput.status and show output.err.trimmed() as the refusal. Everything else is done through m_settings.update lambdas that rewrite customFeeds or watchTerms by hand. That means a switch or removal never meets the validation the commands apply, and the tab depends on the wording of command-line errors. The settings side is also renaming customFeeds to ownFeeds and rawValue to identifier, so those call sites have to follow.

I am switching the tab to a typed Library. setOwnFeed calls switchFeeds({feedId}, on), and removeOwnFeed calls removeOwnFeed(feedId). Each re-renders the rows from m_settings.ownFeeds() only when the call reports success. When the call is refused, because the feed vanished in the meantime or the preferences can't be edited, the rows are left alone. addWatchTerms and removeWatchTerms return an optional LibraryRefusal, and a small showTermRefusal helper turns that into the caption: it uses describe() for the text and toggles visibility. addWatchTerm clears the line edit only when the refusal caption ended up hidden. Adding a feed stays asynchronous. addOwnFeed returns a future of a variant of OwnFeed or LibraryRefusal, and I keep the QPointer guard so that a dialog closed mid-fetch isn't touched. The category combo now stores identifier(each). I map it back with newsCategoryFromIdentifier, falling back to cybersecurity, rather than passing a string into a command line.

I considered keeping run() and just adding "switch" and "remove" subcommands. That would still mean the tab builds argument lists and parses stderr. The command layer is itself moving into the CLI, with a parse step and a run step over a Library. So the GUI should sit beside it on the Library API, not go through it.

Enablement needs tightening. Remove for terms was a local variable that was always enabled, so I make it a member, m_removeTerms, and enable it with the library. The per-feed toggle and Remove buttons are also enabled only when m_library is set. Because of that, setLibrary now re-renders the own feeds. It is called with nullptr at the end of the constructor, so the separate initial showOwnFeeds call goes away. removeWatchTerms also returns early without a library. The add-feed dialog hides a stale refusal when the address is edited, but only while buttons is enabled, so the "Fetching the feed…" text isn't hidden while the request is running.

I also add mnemonics: &Feed, &Add and &Remove. The per-row "Remove" buttons stay unadorned, since they would collide with each other.

Tests should cover the following. With no library, every editing control is disabled, including the term Remove button and the per-feed buttons. A refused term add shows describe()'s text and keeps the typed term, while a successful add clears it and hides the caption. Removing selected terms through the library updates the list. Toggling or removing an own feed changes the stored ownFeeds. A refused feed add re-enables the buttons and shows the refusal, which then disappears when the address is edited. Finally, the combo's data round-trips through newsCategoryFromIdentifier.